A note's size is worked out from its text, but tabs are counted wrongly. The editor's measure adds a fixed tab width on top of each tab, and a text block adds ten spaces per tab. Yet the text extent already holds each tab as drawn, reaching to the next tab stop. Notes with tabs therefore grow wider than their text. Tabs should count once, the way they are drawn.

Separately, while an input method is composing, the note does not grow to show the text being composed, so that text can end up out of view. It should stay in view.

Today MeasureEditorLines takes a tabWidth and LineSize adds that width once per tab on top of platform::MeasureText's extent. The text block measure adds ten spaces per tab (kSpacesPerBlockTab). There are also the per-estimate constants kTabsPerKeyStop and kNarrowsPerInsertStop. The extent already includes each tab expanded to the next stop, so every tab is counted twice. The tests expect the double count: "a\tb" fits at 88 wide.

I'll drop the tabWidth parameter. LineSize will return the extent alone, or a space's height and zero width for an empty line, so both measures agree. The block measure comment will say it measures as the editor does. The invented per-estimate tab multipliers go too. Where the code still needs to know how far a single tab can reach, it can measure a kTab reference. The Tab key's growth of five wide characters stays as it is. While I'm there, IsKeyThatNeverWidens should cover every key that types nothing: Page Up through Delete, and F1 to F24.

For the input method, I'll add GrowNoteForComposition. It measures the text with the composition standing in for the selection, and leaves room on the caret's line for one more wide character at 110 %. Like the other growers, it must never shrink the note or move its corner. Callers of MeasureEditorLines must drop the argument. The tests should pin these widths: "a\tb\t" is 96 wide, the block "a\tb" is 54, and the fitted note is 64. A composition test should confirm the note grows before the composed text would overflow.